Two D-Bus objects, the tray item and the exported menu, each carry their own copy of the code that parses introspection XML into an interface description and keeps it alive. They should share a single way of doing this, so the two copies cannot drift apart and any further bus object can reuse it.

Right now ItemInterface keeps a function-local static unique_ptr to a GDBusNodeInfo, built with g_dbus_node_info_new_for_xml and a NodeInfoUnref deleter, and returns node->interfaces[0]. MenuInterface in the menu file does exactly the same with its own identical NodeInfoUnref. The duplication has no reason to exist. So I'm moving the parse-and-own step into a shared BusInterface header: InterfaceFromXml gives back an InterfaceInfoPtr, and each getter keeps that as its static and returns get(). That is cleaner than each file holding the whole node just to reach its first interface, and callers never touch GDBusNodeInfo again. Both files have to change together, and each needs the new include.

The static still lives for the whole program, so the pointer handed to the registration code stays valid as long as it did before. Whether the local NodeInfoUnref and the <memory> include are still needed here should be checked. A test should pin that ItemInterface and MenuInterface each return non-null info whose name and methods match their XML, and that repeated calls return the same pointer.